The user-manual link in the search window shows a bare file address taken from the program's UI text, instead of saying what it opens. The search and index windows should both show a plain "User manual" caption. Clicking it should still open the same page as before.

Today the search window's Form_Load sets lblUserManualURL to UserManualCaption(). That function takes UI text 3 and drops its first seven characters, the scheme, so the link reads like "docs/search_module.htm". To make up for that, BuildControls gives the label an accessible name of "User manual". The index window has the same problem: it sets the label straight to UI text 2, the full address.

I plan to give both windows one shared caption constant on Shell. That way the visible text and the screen-reader text agree, and I can drop the separate accessible name. UserManualCaption() then has no callers, so I will remove it along with its declaration and the SearchWindowTest check on it. In the index window, the kTextUserManualAddress constant goes too. The address itself still comes from the program texts when the link is clicked. The search form test should check for the literal "User manual" rather than a substring of the address.